When a program opens an instrument through the BLE dongle and writes the port as "com6" or "Com6" instead of "COM6", the library should treat it as that same COM port and connect straight to the given address. Windows port names ignore case, so callers expect this.

OpenDeviceByBleDongle takes a port name and a device address. When both are given, it skips the scan. The recognition of a COM port name is probably case-sensitive, matching only the upper-case "COM" form. A lower- or mixed-case name would then fail, or be handled as something other than the dongle port. I want to handle this once, where the port name is parsed. The name should be matched without regard to case and then stored in its canonical upper-case form. That way GetPort reports kDongleCom, and anything keyed by the port name sees one spelling. Patching each comparison separately would leave other code paths still treating the names as different. Whether the port table or other comparisons need the same normalisation still needs a look.

The test opens with "com6" and an address. It checks that GetPort equals kDongleCom and that the simulator logs exactly one "connected C0A8F1000001", which shows the named device was reached. It then closes and reopens with "Com6" and a second address. Through GetDeviceInfo it checks that the model reads "Near Unit", so a mixed-case name also reaches the requested device after a close.